The error messages that TImageView::Save reports when an image cannot be saved are hard-coded Chinese literals. They never reach Qt's translation system, so a localized build still shows them untranslated. These messages, like the other user-visible text in the image and template dialogs, need to be translatable so operators see them in their own language.

Right now TImageView::Save builds its failure messages with QStringLiteral. That covers the "没有可保存的图像文件" case when there is no image or file name, and three "无法保存图像 %1：%2" cases: the QSaveFile open fails, the QImageWriter write fails, or the commit fails. The text goes out through the fail lambda into the caller's error string. Since these are raw literals, lupdate cannot extract them and no installed translator can replace them. The simplest fix is to wrap each one in tr() in the TImageView context. I keep the existing .arg() calls with fileName_ and the error text so the placeholders still fill in after translation, and the three identical "无法保存图像" strings collapse into a single translatable entry.

This belongs to a wider pass over the UI. Labels, titles, tooltips and confirmations in the renumber dialog, the answer grid and the template form change the same way. Accessible names set from literals stay untranslated there, and I leave them alone. One thing still needs a look: whether TImageView declares Q_OBJECT, because tr() needs that to give these strings the correct context. A test should check that each failure path still returns false and fills in an error string with the file name and reason substituted.